The codebase mixes naming styles. Free functions in the configuration namespace (make_dirs, root_dir, expand_env and the rest), the seam accessor io(), and the FileUse accessors (status, main, locale, link, writable, localeFile) use lowercase or snake_case. Most other code uses PascalCase. They should all follow one PascalCase convention so call sites read consistently and new code has a clear rule to follow.

This is a mechanical rename with no change in behaviour. In this file, CreateRegistry calls cfg::make_dirs to create the registry directory and seam::io() to get the I/O table. Inside the loop it uses a FileUse, checks u.status() and passes u.main() to FetchCopy. In the configuration header, the declarations root_dir, etc_dir, windir, data_dir, catalog_dir, lock_dir, spool_dir, registry_path, make_dirs and expand_env become RootDir, EtcDir, Windir, DataDir, CatalogDir, LockDir, SpoolDir, RegistryPath, MakeDirs and ExpandEnv. FileUse's accessors become Status, Main, Locale, Link, Writable and LocaleFile. The seam accessor becomes CurrentIo rather than Io, because the struct type is already named Io.

I am renaming everything outright rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive and defeat the purpose. Every caller has to move in the same change, including the record-store and lookup files, and probably others I still need to grep for, such as the definitions in the cfg implementation and the seam header. Some header comments still mention etc_dir(), windir() and root_dir(), and I should update those too. A clean build plus the existing registry tests is the real check, since semantics do not change.